The "read the Bible" and "about this Bible" commands in the Windows front end do nothing yet. Users should be able to pick a book, chapter and verse and see that passage as a new result. They should also be able to view the loaded Bible's language, generation, information and author.

Today this header gives the dialog identifiers DLG_CONSULTATION (360) and DLG_INFO_BIBLE (600). It has no identifiers for the controls inside those dialogs. The new dialog procedures for the passage chooser and the Bible information box must fill and read specific controls. For the chooser these are the book, chapter and verse lists with their titles, plus a default button and a help button. For the information box these are the language, generation, information and author fields. Those procedures need named constants for each control, declared next to the dialog ids. The main window then calls iOuvreConsultation and iOuvreInfoBible from CMD_LIRE_LA_BIBLE and CMD_A_PROPOS_BIBLE. When the chooser returns 1, the passage comes through cModele::pAffichePassage.

The values have to match the resource templates exactly, so I still need to check them against the resource script. Two cases need particular care. The chapter list is numbered 365, which skips 364. The default and help buttons take the low values 10 and 9, and they must not clash with other ids in that dialog. The tests probably cover the model side of pAffichePassage. That includes the cleared check marks, iSource set to 1, a verse-0 psalm title, and an empty passage when the stored chapter is past the end of the book.